Transcriptions currently drop hesitation sounds like "um", "uh" or the Portuguese "é", because the recogniser tends to clean them up. For editing cuts, those fillers need to show up in the text. The recogniser should keep them by default, and users need a setting to turn this off.

Right now whisperArgs builds a fixed whisper-cli argument list: model, audio, JSON output, max-len 20, split-on-word, temperature 0.0 and the language. Nothing steers the decoder's style, so Whisper's habit of writing fluent text removes the fillers. Passing a short prompt written with disfluencies is the usual way to bias it toward keeping them. Prompts only help in the matching language, so I'll key them by normalizeLanguage: English and Portuguese get a prompt, and every other language gets an empty string, which sends no --prompt flag at all.

In this header the Config struct gets std::optional<bool> KeepFillerWords, and there is an accessor that defaults to true when the value is absent, the same pattern as RenderTelemetryEnabled. Other pieces follow from that. The member table needs a "keep_filler_words" entry so the value persists. The settings input needs a "keepFillerWords" key. The transcriber constructor has to take the flag from WhisperTranscriber. Tests should check that the default is true, that the encode/decode round-trip works, and that the argument list has no --prompt for unsupported languages or when the option is off.